Every GUI benchmark source carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have drifted, since only some reject unrecognised arguments. One shared startup should serve every benchmark.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" with std::getenv/setenv only when the variable is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this almost word for word, but only some call benchmark::ReportUnrecognizedArguments. So a mistyped flag fails in some binaries and is silently ignored in others. The cause is plain copy-paste with no common entry point.

I am deleting main() here and in the sibling benchmarks. The <cstdlib> include goes too, since only main() used getenv/setenv. Each benchmark must then link one common main that does the environment setup, creates the QApplication and rejects unknown arguments. That target and its build wiring still need checking. Nothing in this file seems to need QApplication beyond main(), but its includes deserve a look. A check should confirm that each benchmark binary still runs headless, honours an explicitly set QT_QPA_PLATFORM, and exits non-zero on a bogus flag.